The coverage check that compares a mesh's projected triangles against a glyph outline is slow. For every sample on its grid it walks the whole index buffer and does the full edge-side arithmetic on each triangle, even though almost all of those triangles are nowhere near the sample. On larger meshes or finer grids this makes the check expensive to run.

I want the check, and the single-point cover query it relies on, to give exactly the same counts, the same on-edge skips and the same failure messages as today, only faster.

Today `CoverAt` loops over every triangle in steps of three indices. For each one it computes the signed projected area, skips near-zero areas as edge-on, and computes the three side values. If any side value is within 1e-9 of zero and the signs agree, the point is on an edge and it returns {-1, -1}. Otherwise it counts the triangle as front when the area is negative and back when positive, provided the point is strictly inside. `CheckCoverage` calls this for every one of the (steps+1)² samples. It also recomputes the sample's x inside the inner k loop, although x depends only on i. So the cost is grid size times triangle count, and nearly all of that work is spent on triangles far from the sample.

A cheap rejection fixes most of it. If the point lies outside a triangle's bounding box by clearly more than the 1e-9 tolerances, the triangle cannot contain the point and the point cannot be on its edge, so skipping it changes nothing. I'll add a box margin of 1e-3. That is far above the edge tolerance and far below any real geometry, so float rounding of the vertex coordinates cannot make a box test drop a triangle that the exact test would have counted or flagged as an edge hit. Degenerate triangles are skipped later by the area check, so letting them pass the box test is harmless.

To share this logic, I'll pull the per-triangle body out of `CoverAt` into a helper in an anonymous namespace. The helper adds the triangle's contribution to a `Cover` and returns false only when the point lies on the triangle's edge. A separate helper does the x-range test alone. `CoverAt` becomes a loop over the first helper that returns {-1, -1} on the first false result, which is the same early exit as before.

In `CheckCoverage` the grid is walked column by column, so I'll hoist x out of the inner loop. Per column, I'll collect the triangles whose x range, with the margin, holds x + dx. Each sample in that column then runs the full helper only over that shortlist, and the helper's y-box test rejects most of what remains cheaply. I considered a proper 2D bucket grid or sorting triangles by box, but the column filter reuses the existing loop order and needs no extra structure beyond one reused vector, cleared per column. It also keeps the x offset explicit: the filter must use x + dx and the helper x + dx, y + dy, matching what `CoverAt` was given.

The on-edge case needs care. Before, a negative `front` from `CoverAt` caused a `continue`. Now the inner loop has to break out of the triangle walk on the first false and then skip the sample the same way. The partial `Cover` accumulated before the edge hit must be discarded, not compared. The sample coordinates, the contour parity test, the wanted counts, the first-five message cap and the final "samples in all" note all stay as they are.

A test should pin down that the results are unchanged. On a few meshes, the failure string and `CoverAt` results should match a brute-force count over all triangles. That should include a point exactly on a shared edge, which must still yield {-1, -1}, or a skipped sample in the coverage check. It should include a point just outside a triangle's box, and an edge-on triangle. A nonzero dx and dy should confirm that the filter uses the shifted coordinates.